Exporting with --decimals N does not round "half away from zero" exactly. A value just under a half, such as the largest double below 0.5 after scaling, gets carried up to the next unit. Decimal output should round exactly, while whole-pixel output (0 decimals) must stay byte for byte what the plug-in has always written.

Today RoundToDecimals scales h by 10^decimals and rounds with trunc(s + 0.5), or trunc(s - 0.5) for negatives. For the largest double below a half, adding 0.5 rounds up in floating point to exactly 1.0, so the value is carried up even though it lies below the half. The comment promises half away from zero, so this is a real mis-rounding at that boundary. std::round does the same rounding without forming s + 0.5, so it has no such carry, and it keeps the sign handling. The saturation checks against ±2147483647/8 × scale and the NaN case stay as they are.

The 0-decimal case needs care. The comment used to claim the result equals RoundToInt32(h). Once I change the rounding, that may no longer hold if RoundToInt32 has its own rounding at the same edge, which still needs a look. So I return RoundToInt32(h) directly when decimals is 0 and say in the comment that this keeps whole-pixel output unchanged. Tests should cover the largest double below 0.5 (and its negative) at 1 or more decimals, exact halves rounding away from zero, NaN and saturation at both ends, and 0 decimals agreeing with RoundToInt32 on those same inputs.